When a closed window brings back its unfinished game, the clocks keep running before the game is resumed, and the saved readings are not drawn when the window first appears. The clocks should stand still at their saved readings, shown on the board, until the player resumes.

Today RestoreGame copies the saved counters into clocks_->ClockCounters but never stops the timer. Every tick still adds to one counter before the game is resumed, so the readings drift away from what was saved. The drawing code lives inside tick(), so nothing shows the restored readings until a tick arrives. The existing test only checks that ClockCounters[1] is at least 9 after the game resumes. That check passes even when the clock ran on while the window sat waiting.

I'll stop the clocks in RestoreGame before assigning the saved counters. I'll split the drawing part of tick() into its own Draw() so that onFirstPaint can draw the restored readings once BanStart has set up the board. I'm not adding a one-off paint path in Form1, because the drawing stays in one place that way. Draw() keeps the check for a null back buffer. The test should wait a little while, about 300 ms, before resuming and then require the counters to be exactly {5, 9}. That replaces the loose lower bound.